When the compare commands find duplicate pairs, each row gives only the left and right paths. Someone deciding which copy to delete has to open both files separately to see size, length, bitrate and tags, and to learn whether the audio is actually the same. The compare commands should be able to print both files' facts next to each pair, along with whether their audio matches. They should also be able to order each pair so the better copy is always on the right. Then the left column can be treated as "the one to delete" and fed into scripts.

Right now RunCompareCommand builds a RowWriter with ResultRowColumns() and two plain columns. The onRows callback turns each batch of CompareRow into ResultRow through RowsFromCompare and writes every row immediately, flushing after each batch. That streaming suits the current output, because a row needs nothing beyond its two paths and kinds. The options struct holds only the command, the folder, the extension, the no-recurse flag, the text, the percent and the format options, so there is no way to ask for anything about the files themselves.

Both new wants need facts that the compare engine does not produce: size, length, bitrate, tags and an audio hash for each file. Those facts come from reading the files. I don't want to gather them inside the streaming callback row by row, because the facts gathering works as a batch: FactsParamsForRows followed by GatherToolFacts. Ordering pairs by the better copy also needs every facts lookup done before any row can be flipped. So when --details or --keep is given, I'll collect the rows into a vector in the callback and write them after the compare finishes, in a new WriteWithFacts. When neither flag is given, rows still stream exactly as before. The cost of waiting falls only on people who ask for facts. WriteWithFacts takes control.stopRequested, so an interrupt also stops the gathering.

The hash is the expensive part, and only same_audio needs it. So I'll pass HashWhich::PairsOfEqualLength when details are on and HashWhich::None when only --keep better is asked. The better-copy choice needs only the properties. KeepBetterCopy reorders the rows, and it runs before writing so that the details columns follow the reordered pair. For --keep I'll use a CLI::IsMember check with "better" as the only value. That leaves room for other policies later, and any other word fails with a usage error.

The columns change with --details. The writer gets DetailsColumns(format), and plainColumns is that list's full size, so TSV and NUL print the facts too instead of being cut back to two fields. Each row goes through WriteDetailsRow, which writes typed JSON with nested facts objects. That is why RowWriter needs a second Write taking a JsonValue. Without --details, rows still go through writer.Write(row), which keeps the old output byte for byte. A side that is not a FileOnDisk, such as a catalogue entry, gets no facts, and its same_audio is null.

I'll also pull the CompareChoice setup out into RequestFor, because RunCompareCommand keeps growing and that block stands on its own. Printing of the folders that were passed over stays before the deferred write. Finish and PrintCompareMessages still follow the rows.

Tests should check several things. Without the new flags, output stays the same and still streams. With --details, every format has the expanded columns, and JSON rows carry left_facts, right_facts and same_audio with real booleans or null. With --keep better alone, no hashing happens and the higher-bitrate file ends up on the right, with ties broken by length, then tags, then size. A value other than better for --keep is rejected. An interrupt during gathering still finishes the JSON array cleanly.